Several C++ sources no longer match the layout the project's formatter produces. The affected files are the voucher benchmark and a few test files for loan saves, expense saves and ledger-voucher conversion. Long string concatenations are broken by hand in inconsistent places. Brace-initialised attribute lists are packed into columns. Include blocks are out of alphabetical order, and stray blank lines sit between definitions. As a result, any formatter pass rewrites these files, and unrelated reviews pick up noise. Bring these files into the formatter's canonical layout without changing what the benchmarks or tests do.

The benchmark file builds its SQL seed scripts and XML requests by joining string literals with `+`. The breaks were placed by hand. In `loansOfTheClerk`, `loanSave`, `claimSaveRequest`, `approvalRequest` and `voucherRow`, a literal and the variable after it often share a line in a way the formatter would not choose. Some lines, such as the `undoClaimSave` literal, probably run past the column limit, which looks like 120 from the surrounding code. There are also smaller deviations: the trailing comment on `kClerkLoans` has one space too few before it, the backslash column in the `AGAINST_THE_FLOOR` macro is off, and a few calls wrap differently. Examples are the `ListPageLast` capture, `accountAtScale`'s static `million` account and the index creation in `AwaitingKeyCount`. None of this is wrong, but it keeps the file unstable under the formatter.

In the test files, the include blocks list `host/...` after `request/...`. The `newHead` attribute lists are aligned in hand-made columns. The `VoucherSaveServices` lambda body is indented to the opening brace, and there are doubled blank lines. I mean to apply the formatter rather than hand-tune. That way the result is reproducible, and the next run leaves the files untouched.

The alternative the code suggests is to guard the hand-aligned regions with formatter-off markers, because the columned attribute lists read a little more like a table. I would rather accept the one-pair-per-line layout. Guards spread, and the attribute lists are short enough that one per line is still easy to scan. For the string-building functions, the formatter's breaks are sometimes uglier: a lone `prefix +` or `state +` ends up on its own line. Still, consistency is worth more than my preference here.

There is one edge case I have to look at closely. In `AGAINST_THE_FLOOR`, the formatter turns `name/user` into `name / user`. That argument reaches `BENCHMARK_CAPTURE`, which probably stringifies the test-case name. Stringification keeps a single space where whitespace separated tokens, so the registered names could change from something like `OperationList/demo` to `OperationList / demo`. That would break `--benchmark_filter` patterns and any comparisons across runs. I need to check what name the library actually builds. If the spacing leaks into the name, I will keep the slash unspaced in that macro, for instance with a narrow formatter guard, rather than let the names shift.

Everything else is whitespace only. Adjacent string literals concatenate the same regardless of where the line breaks fall. In a few places the formatter splits one literal into two, as in `undoClaimSave` and the `KX_PzSet_OP` and `KX_BalanceInfo` seed statements. I should confirm that each split happens between characters and inside the literal, so no space is added or lost inside the SQL. Reordering includes is safe only if no header depends on another being included first. The reordered `host/ApprovalFlow.h` and `request/...` headers should each be self-contained, but the build will tell me.

For verification, a clean build of the tests and benchmarks, with every test passing unchanged, is the main check. A second formatter run should produce no further edits. Running the benchmark binary with `--benchmark_list_tests` before and after should show the identical set of names, which pins down the macro concern directly.